The CLI prints every command's report no matter what. In long scripts or aging runs, the failures are buried under the successes. On a terminal, an aging run scrolls "Remain:" lines and the reports of good commands. We want a quiet mode that shows only the failed commands' reports, plus a verbose mode that traces the raw bytes on the line. We also want a single progress line when the aging run writes to a terminal.

Today the Session's host writes every report to out_ unless --json is set, in which case it keeps the last one in last_report_. Nothing else in SessionOptions governs output. So I add a verbosity level to SessionOptions: -1 for quiet, 0 for the default, 1 for verbose. The host can then drop a report when the step's result is 0 and we are quiet. Quiet also suppresses the card decoding. Verbose installs a trace handler when the port opens and clears it in the destructor.

The aging progress line is a separate need. There the Session still has to run each command and build its report, but it must not print anything while the line is rewritten in place. The verbosity check depends on the result, so it does not fit. A plain reports_shown_ switch that the aging command can turn off is simpler. It defaults to true. It must not affect the json path, which returns before the check. Tests should pin down several things. Quiet output should contain only the failing eject report. Verbose should put TX/RX lines on stderr. Combining -q with -v should be a usage error. A pty run should show the progress line with no COMMAND or Remain text.